The fuzz target for the packet parser insists that any packet it parses writes back to exactly the same bytes. The new input-packet encoding breaks that assumption. A record is now stored as what changed since the one before, so the same record can be written in more than one valid way. The fuzzer should instead check that a packet reads back as the same packet, field by field, after being written. It should also check that writing an input packet back never makes it larger than the bytes it was parsed from.

Today the fuzzer parses arbitrary bytes and writes the packet back. For a hello it parses the output again and compares the version text (with strcmp, since bytes after the text are not kept), the build and the protocol. For every other type it requires `written == size` and identical bytes. That only works while each packet has a single encoding. Under the new input format, a record is a tag byte plus whatever changed. The cursor can come as a small signed step or as an absolute position, and a run of identical frames can be split across several tags. So many byte strings parse to the same packet, and the exact-bytes check would fail on valid input.

I'll make one round trip apply to every type. Parse the written bytes again and fail if that fails or the type differs. Then compare per type. A refusal compares its reason, a start has nothing more, and a hello keeps its existing comparison. An input packet compares ack, firstFrame, count, hasChecksum, checksumFrame and checksum, then each record up to count with the record equality. Count can be zero, and the record loop simply does nothing then.

I could instead make the parser refuse every non-compact form, so the bytes would be unique again. That would move a minimality check into the parser and make it reject packets that mean something perfectly clear, so I'd rather not. Instead, I keep one property of the bytes: an input packet must not write back larger than what was parsed. That pins down that the writer picks a form at least as compact as any the parser accepts. If the writer's choice between step, absolute position and repeats is not always minimal, the fuzzer will probably find it, and that is the point. The unit tests for record runs and packet sizes cover the ordinary cases.